Running the command-line directory import while a Vantorel window has the same data folder open is unsafe: the window also adds to mydirdata.xml and families.xml, through its own import and Learn This Form, so one side can lose the other's change. The directory import should refuse, exactly as the profile import already does, saying nothing was imported and to close the window first.

Today ImportProfiles takes a DataFolderLock for as long as it writes. It switches on TryAcquire. On Acquired it goes ahead. On HeldByOther it prints that Vantorel is already running with the folder and returns 2. On Failed it prints the lock problem and still imports, because a file system without locks should behave the way a window starting up does. ImportDirectories checks DataFolderProblem and then reads the list with no lock at all. Rather than copy that switch, I am moving it into one helper, LockBesideNoWindow, which takes the lock, a `what` word for the message ("directories" or "profiles") and the paths. Both commands call it and return 2 when it says no. The DataFolderLock stays a local in each command, so it is held until the command returns, covering every write.

Alongside this, the writer callback that DirectoryImport::SetWriter takes gains a std::vector<std::string>& between the directories and the error string. It is probably a way for the writer to hand back messages beyond a single error. What exactly fills it, and how the import uses it, still needs a look. The ImportRun tests set their own writers, so their lambdas need the new parameter. Their expectations should stay the same. A rerun over known addresses reports AlreadyKnown for each one and never calls the writer. A cancelled run with batch 1 keeps what it had already written. A failed write adds nothing more and passes on the writer's error text.